Modules built with the shared module-definition macro currently get their Python functions in two separate ways. One is a static method table passed to the macro. The other is a load-time registration mechanism for modules whose functions are spread across several files. Having two paths is confusing. The registry is process-wide global state, and its order depends on static initialisation. I want one simple rule: a module's functions are added during its own start-up, in an order the module controls, and the registration machinery goes away.

Today AX_MODULE takes a METHODS argument and puts it into the m_methods field of the PyModuleDef. Most modules pass nullptr there. On top of that, register_methods stores tables in a function-local static vector, filled by the AX_REGISTER_METHODS static initialisers, and add_registered_methods replays that vector with PyModule_AddFunctions. The order of those initialisers across translation units is not something I control. The vector is also shared by every module in the binary, so a table registered by one module's file would be added to any module that calls add_registered_methods. Since every module already has a start-up body with a PyObject* module argument, the direct fix is for each body to call PyModule_AddFunctions itself. I'm not keeping METHODS as an optional macro argument, because then there would still be two ways to do one thing. I'll drop the parameter, set m_methods to nullptr, and update the doc comment to say functions come from the start-up steps.

Every AX_MODULE use has to lose its middle argument. The test modules that had real tables (_cacheslots, _natives_probe, _leafslots) now add them at the end of their bodies, and only after their imports and binds succeed, so that a failure returns -1. Any remaining AX_REGISTER_METHODS users probably still need a look. A test should check that each module's functions are still present after import, and that an import failing partway raises rather than handing back a half-initialised module.